The upgrade and autotest commands can only run against a real radio or a simulated one. Two things are missing. First, a run cannot check that what it wrote actually landed, unless the user edits set.ini's "Verify Writes". Second, a field session recorded in Comm.log with "CommLog" on cannot be played back to reproduce its ending offline. I want a command-line way to turn on read-back verification for one run. When a write is lost, the run should fail with a message that names the image, the side and the first differing address. I also want a way to replay a recorded Comm.log as the radio. A request that differs from the recording should stop the run and point at its line in the log. A recording that runs out should act like an unplugged radio. After a replayed run, the command should report how the replay ended.

Today RunUpgradeSession loads the settings, forces autoTest from the subcommand, and opens the link with RadioLink::Open using home, the settings and the simulated profiles. It then scans, selects a port and runs. RunSessionCommand knows the value options port, sim and home and the flags yes, no, json, show-mark and help. A dropped write can only be caught if set.ini happens to have verifyWrites set. There is no path at all that uses a recorded Comm.log in place of a radio.

For --verify, the least invasive approach is to reuse the existing "Verify Writes" setting. When the flag is given I set st.settings.verifyWrites to true after loading, and the engine's existing read-back runs unchanged. I am not adding a separate verification pass in the CLI. A write-once override is simpler than threading a new option through the runner, and it keeps the -8003 report the engine already produces.

For --replay, I open the link with RadioLink::OpenReplay(home, settings, path, &error) instead of Open. After that, link->replay() exposes the ReplayBackend. Two settings need adjusting once the link is a replay. First, commLog must be zeroed. Otherwise the replayed run would write its own trace over Comm.log, which may be the very file being replayed, and the test expects a replay to leave the trace untouched. Second, the head's programmed date depends on the day. If set.ini leaves headDate blank (after Trim), I fill it from the recording's RecordedStart(), formatted as %Y%m%d in local time using localtime_r and strftime. The reason is that a replay on another day would otherwise send a different date and diverge. I only fill a blank value so that an explicit headDate in set.ini still wins. I add the ctime include for this.

After the run, ReportReplay describes how the replay ended. If there is a Divergence(), that text is the message. If there is no divergence but the recording is Exhausted(), I build a message that gives the requests replayed against the requests recorded and says the radio was taken as unplugged there. With --json the output is one {"event":"replay"} line carrying requests, recorded, diverged, exhausted and message. In text mode a problem goes to stderr with the loftwise-cli prefix, and otherwise a one-line "Replayed N of M" count goes to stdout. I declare the function in the header with a forward declaration of lw::ReplayBackend, and I call it before the optional --show-mark read.

For option handling, replay becomes a value option and verify a flag. --replay cannot be combined with --sim or --port, because the recording is the radio, so that combination fails with one clear error line. SessionOptions gains verify and replay. The help text documents both options, including the -8003 failure and the fact that --replay excludes the other two.

Tests should pin the following. A simulated radio that drops a write still passes without --verify. With --verify it exits 1, and its report line names the package, main side, address 0x800200, and the written and read bytes. A sound radio passes with --verify. For replay, an upgrade recorded with CommLog=1 should replay to the same code-2 report with diverged and exhausted both false, and Comm.log should be byte-identical afterwards. A log with one request byte altered should stop at that line. A truncated log should end as an unplugged radio within bounded time.